Every text that goes through the redactor pays for two extra full scans up front, one for the last private-key label and one for the last PEM closing line. It pays this even when the text contains no PEM block at all, which is the usual case. That cost should only be paid when the text actually contains a PEM opening line, with results exactly as they are now. Separately, the list of words that mark a name as possibly secret is written inline inside the name check, and it would read better kept beside the other word tables.

Right now the Redactor constructor calls last_private_key_label(text) and text.rfind(kPemClosing) eagerly and stores them in m_last_label and m_last_closing. The only reader of those two values is pem_at, and only after m_text.compare at position p has matched kPemOpening. So for a text with no opening line, both whole-text searches are wasted work. The class comment says the pass stays linear, and searching once is what keeps it so. I want to keep the once-only property and drop the unconditional cost.

I'll make the constructor store only the text. I'll add a m_looked_for_ends flag and give both positions a default of std::string_view::npos. Inside pem_at, after the opening matches and before the contains_from checks, I compute both values the first time through and set the flag. The other option would be separate lazy getters, or std::optional for each value, but the two are always needed together at the same moment, so one flag is simpler. Later openings reuse the cached values, so a text with many openings still scans only once. The npos defaults are never read before they are filled in, but they keep the members initialised. I should look at whether anything else in the class reads m_last_label or m_last_closing outside pem_at. If something does, it would see npos instead of a real value.

While I'm here, I'll move the inline initializer list in is_secret_name into a kSecretWords constant next to kNotSecretLastParts and kAuthSchemes. The words and their order stay the same, so behaviour doesn't change. Tests should pin down that PEM redaction is unchanged in several cases: a single private-key block, several blocks, an opening with no closing after it, and an opening with no label after it. They should also check that texts without any opening still give the same spans as before.